CopyFileReplacing is declared with the plain file helpers (RenameFile, FileSize and so on), yet it writes through a TAtomicFile. It belongs beside TAtomicFile, so the basic file layer does not depend on the atomic-file layer above it. Callers should see no change in behaviour.

Today CopyFileReplacing sits in the file-system header next to RenameFileNoReplace and FileSize, and its test lives in the FileSystem suite. Its contract is that the target is never seen half-copied, which comes from TAtomicFile. That probably makes the basic file module include or link the atomic-file code. I'll move the declaration, with its comment, to the end of the TAtomicFile header. I'll implement it in the TAtomicFile source, which needs algorithm and vector. Every caller that now reaches it through the file-system header needs a look to add the new include.

The body runs inside Guarded so an exception returns false. It opens the source with TFile and fails if Size is negative. It creates a Durable TAtomicFile and copies in 64 KiB chunks with ReadAt. A short read or a failed Write returns false before the commit, so the target stays whole. It then commits with TReplace::Overwrite. An empty source skips the loop and commits an empty file.

I'll move the test to the AtomicFile suite. It must still check that a 200000-byte patterned copy round-trips. It must check that rename, write and read faults each leave "old" in place with exactly two directory entries, so no hidden file is left behind. It must also check that a missing source or a missing target folder fails. FileFaults is reset explicitly before the fault checks and at the end so later tests are unaffected.